When a COM input's serial port disappears while its relayer is running, the relayers page still shows the relayer as running normally. The user has no sign that data has stopped coming in. The row should show the connection as lost until the port comes back or the input is stopped.

Right now Window only forwards RelayerManager::occurredEvent to onOccurredEvent. The event code alone does not say which input raised it. The page only tracks a lost output through setOutputLost, so a lost input port never reaches the status label. I'm having the manager wrap each input's callback so it knows the relayer id and the input id. It then emits a separate inputPortChanged signal for InputLost and InputRestored. That is better than decoding more out of occurredEvent, because the page has to know exactly which input went away. A relayer can have several inputs, and only when all of them are back should it stop showing "Connection lost".

In the window constructor I connect that signal to the page's new setInputPortLost, passing !connected as the lost flag. The page keeps a set of lost input ids per relayer, alongside the output-lost flag. It shows "Connection lost" while either the output or any input is down. Edge cases: when the user stops an input, its lost mark must be cleared, because no restore event comes for a deliberate stop. When the relayer stops, its faults are forgotten. A test should check that losing two ports and restoring one keeps "Connection lost", restoring both returns "Launched", and stopping the input clears the mark.